The CLI's JSON telemetry rounds temperatures to two decimals, while the CSV recording keeps three. The two outputs should agree. Every text rendering of telemetry should use the same precision for temperatures, currents and voltages, so the JSON reports the same values as the CSV.

The CSV writer sets its own kPowerDecimals and kTempDecimals, both 3. Its comments explain the choice: mA and mV stay exact, and three decimals pin the internal sensors' 0.0073 °C step, so a replayed recording reads back the same. The CLI's JSON code sets its own kElectrical to 3 and kTemperature to 2. Since nothing ties the two together, the temperature precision has already drifted. A JSON consumer sees temperatures rounded differently from the CSV columns the JSON is meant to mirror.

I don't want to just change the 2 to a 3, because that leaves two copies free to drift again. Instead I'll declare the decimals once in the TelemetryCsv header and move the rationale there with them. Both the CSV file and the CLI then alias those constants. The CLI source has to include that header. The JSON test should cover a case that includes a temperature block, with values like 37.9513 and -4.25, so it checks that temperatures come out with the same digits as the CSV.